The record list tests cover position lookup in one looped test. When one position has no record, the fatal check stops the whole test, so later positions go unchecked. A failure is reported only by a bare position number. Nothing checks how removal interacts with the other operations. After some records are removed, walking the list, lookup by position, lookup by KVRN and adding a new record should all agree: the removed records are gone, the rest keep their order and address, and a new record comes last. I want each position reported as its own named case, and the removal behaviour pinned down.

Today `EntryAtByPosition` resets the list and checks that `EntryAt(0)` is null on an empty list. It then adds KVRNs 10, 11 and 12 and loops over a table of position/KVRN pairs. Where a record is expected, it uses `ASSERT_NE`, and that returns from the whole test. So one missing record silently skips every later case, including the out-of-range ones: 3, -1, `INT32_MAX` and `INT32_MIN`. The only context on a failure is the streamed position number.

I want the empty-list check in a test of its own, because it has nothing to do with the three-record setup. The position cases should become a value-parameterized suite over a small struct with a label, a position and the expected KVRN, where -1 means none. Each case then runs in isolation, can be filtered by name, and an assert in one cannot hide another. I give the struct a `PrintTo` so gtest prints the label rather than raw bytes, and I name the instances with the `CaseLabel()` generator from `support/expect.h`. I still need to confirm that generator reads the `label` field. Wrapping the loop in `SCOPED_TRACE` would improve the message, but the assert would still cut the loop short, so that is not enough. The parameter class derives from the existing `RecordList` fixture so it keeps the same setup. Each case still calls `TStat::ResetList()` itself before adding its three records.

The bigger gap is removal. In the other tests, the list is now walked with a range-for that yields `TStat*` directly rather than by indexing and calling `.get()`. That suggests the list type has changed, probably to one where removal leaves a slot that walks skip. That is exactly where position lookup, iteration, `FindKVRN` and `size()` could drift apart, so I want a test that exercises them together.

The new test adds KVRNs 1 to 5 and records the address at each position. It removes the second and fourth, then removes the fourth again, which must be a no-op now that it is gone. Then it checks that the size is 3 and that a full walk yields exactly the first, third and fifth addresses in order. `EntryAt` must count only live records, so position 1 is the old third, position 2 the old fifth, and position 3 is null. `FindKVRN(2)` finds nothing and `FindKVRN(5)` returns the original address. Comparing addresses rather than KVRNs also pins that survivors are not moved or copied.

Next, adding KVRN 6 must put it last, at position 3, with position 2 unchanged. Removing all remaining records, one of them fetched through `EntryAt(0)`, must leave the list empty with `begin() == end()` and `EntryAt(0)` null. That end-state check matters because a list holding only dead slots could otherwise report empty while still iterating, or the other way round.

The file needs `<ostream>` for `PrintTo`, `<string>` for the label and `<vector>` for the walked addresses, plus the support header. The existing `RemoveTakesOutThatVeryRecord` and `NoListIsSafe` tests stay as they are. The new test sits beside them rather than replacing them, since it covers ordering and lookup after removal, not just which record goes.